Several test suites each carry their own copy of the same helpers: a Text record type with its stream printer, a function that turns a surface's transcript into those records, and a routine that resets every engine state module. These copies should live in one shared place so they can't drift apart, and tests should stop duplicating them.

In the text tests, the texttest namespace defines its own Text struct holding text, x and y, with a defaulted equality and an operator<< that prints it as {"text", x, y}. It also defines a texts() function that copies each TextRecord from a Surface's transcript. The fixture's SetUp then calls resetFlowState, resetTextState, resetGraphicsState, resetPanelsState, resetRecordsState and resetShellState one after another. The flow tests repeat the same code, and the menu tests, the lesson-play support and the end-to-end fixtures all repeat the reset routine. When a new state module appears, every copy has to be updated, and it is easy to miss one.

I'll move these helpers into testsupport. There, resetAllState lives with the services code and includes each state header. In this file I'll add using-declarations for testsupport::Text and testsupport::texts, so the existing assertions and printing keep working unchanged, and SetUp will call testsupport::resetAllState. I'll keep the reset order as it is. The tests should still compare transcripts the same way, and the gtest failure output should stay readable through the shared operator<<.